Two problems show up when a client sends DATA and the spool file has to be opened first. The data-rate window does not start at the 354 reply, so slow-sender checks can misjudge the client. And a failed open always gets one generic failure reply, whatever the cause. The rate should be measured from the 354, and the client should get a reply that matches the actual storage error.

Today `CommandInterpreter::TakeLine` resets `DataSinceMs` and `DataReceived` right after `Dispatch`, and only if the session is already in `ReceivingData`. But DATA waits on the spool open. The session enters `ReceivingData` and the 354 goes out only later, in `MessageReception::Opened`. So the reset in `TakeLine` probably never fires for DATA. If it did fire, it would use the time the command line arrived rather than the time of the 354. I am moving the reset into `Opened`, just before `EnterState` and the 354. There I also stamp `ProgressMs` from `server_.clock.TickMs()`, because the open wait should not count against progress. `TakeLine` keeps its rank and recipient progress update but drops the data-window reset.

On the failure path, `FailSession` currently gets only the text built from path and `strerror`. I am passing it a reply derived from the errno, so that a full disk and a permission error are not reported to the client the same way. `FailSession` and its other callers will need a look for the extra argument. A test should pin down two things. First, a delayed open does not eat into the data-rate budget, and `DataReceived` starts at zero at the 354. Second, different open errors produce their matching reply codes.